Two of the log-view benchmarks each carry their own copy of the code that cuts a byte stream into received-data events: the JSON objects with direction, peer, hex, time and size that the view consumes. If the event format changes, both copies must be edited by hand, and they can drift so the benchmarks no longer feed the same input. Both benchmarks should build their events from one shared place.

This benchmark has a local `events()` that walks the bytes in `kEventBytes` steps. For each piece it builds a QJsonObject with direction "rx", peer "COM1", the piece as space-separated hex, a fixed timestamp and the piece size. The other log-view benchmark, which measures GUI-thread load and the longest event-loop turn, has a byte-for-byte identical function. I'll move it into a shared header, `RxEvents.h`, as `vn::bench::rxEvents(bytes, eventBytes)`. The chunk size becomes a parameter instead of a reference to the file-local `kEventBytes`, so each benchmark still passes its own constant. I'll keep the field names, the peer and the fixed timestamp so the output stays comparable to earlier measurements.

The call sites change in name and gain the chunk size as an argument: `endlessEvents` and `brokenEvents` here, and `cycle` in the other benchmark. The `broken()` and `endless()` helpers stay local because they are specific to each scenario. I need to check that the bench build targets can find the new header's directory on their include path. The last piece may be shorter than the chunk size, and its "size" field must report the real length, as `mid` did before. There is no test for benchmarks. A quick check that the event counts and printed figures match a run before the move should be enough.